Changing maps is slow. Each picture the new map needs (tree set, parallax, fog and cloud layers, large objects, creature sprite sheets) is decoded one at a time only after the old map has been saved and torn down, so the player waits through all of it in sequence. On top of that, creature sheets from the old map are held in a separate store of up to 64 MB just in case the next map reuses them. Map loads should be noticeably faster on multi-core machines, and returning creature kinds should not need re-decoding, without keeping that extra store.

Today `Load_Map` reads the incoming map with `Read_Incoming`, saves the old one through `Leave_Current_Map` when the transition asks for it, and then resets and rebuilds state. Every picture decode happens later, inside `Apply_Header`, `Apply_Tiles_And_Objects` and `Place_Creatures`, in order, on one thread. To avoid decoding creature sheets again, `Reset_Map_State` moves the sheets in slots 1 to `Released_Creature_Sprites` into `Spare_Creature_Sheets`, newest first. `Reuse_Creature_Sheets` then hands back the ones the new map's creatures need and trims the rest to `Spare_Sheet_Bytes`, counting width times height times four bytes.

That store solves only part of the problem. It works only for creature kinds met on recent maps and still within its budget, it holds decoded pixels outside whatever picture cache exists, and it does nothing for the tree set, parallax or large-object images. As the comment I'm putting on `Reset_Map_State` says, the picture cache keeps the pixels anyway. I still need to confirm that eviction doesn't defeat this for large sheets. If it holds, the spare store only duplicates memory, and I can reset the slots and drop `Reuse_Creature_Sheets`, `Spare_Sheet_Bytes` and the `Spare_Creature_Sheets` handling.

The real gain comes from decoding ahead. Once `in` is read, I know everything the new map will ask for. I'll collect the paths in `Start_Map_Pictures` and start a `TPicture_Preload` before `Leave_Current_Map`, so the decoding overlaps with writing the old map away. I'll call `Finish` just before `Reset_Map_State`, so the later one-by-one loads find their pictures already decoded. The list has to match what the loaders will actually request:
- `iso_trees` plus `Tree_Set` plus `.png`.
- The parallax image, unless it is empty or "EMPTY".
- `atmo_fog.png` under `MAP_FOG` and `cloud_a.png` under `MAP_CLOUDS`.
- For tiles with `Tile_Code` 21 and an `Obj` in the large-object slot range, the object's `Description2`, when `Plain_File_Name` accepts it.

A path that is wrong here just costs a wasted decode, not a failure, since the normal load still runs.

Creature sheets need a new helper in the entity code, `Creature_Sheet_Locators`. It mirrors what `Load_Creature_Sprite` would read. It skips kinds outside `CREATURE_KIND_MIN`..`CREATURE_KIND_MAX`, removes duplicates, reads `entities.csv` only once, and leaves out rows it cannot find or sprite names that `Plain_Name` rejects. If the table cannot be read, it returns what it has and lets the real load report the error as it does now. The resident images at startup can use the same `Preload_Pictures` path.

There are edge cases to check. If `Leave_Current_Map` fails, `Load_Map` returns with the preload still running, so `TPicture_Preload`'s destructor probably has to wait for or detach its workers safely. I need to verify that. On a same-map reload the preload still runs, which costs little because the cache already holds those pictures. Workers must not touch `G` state that the saving code mutates. Whatever `Start` reads from `G` should be limited to paths and the file layer, and that needs a look.

Tests should pin down a few things. A map transition should produce the same loaded images as before. Creature slots 1 to 109 should be empty after reset and refilled by `Place_Creatures`. Returning to a map whose creature kinds were seen before should not decode those sheets again. The locator list should equal the paths `Load_Creature_Sprite` opens for a sample of kinds, including duplicates and out-of-range IDs. A failing `Leave_Current_Map` should return cleanly with no hang or crash.